The 5400 gas channel page accepts alarm levels in any order. A user can set a high alarm below a low alarm and leave the page without a word, and the unit is then configured with alarms that make no sense together. Leaving the page should be refused when a set high alarm is below a set low alarm. The message should name both alarms, high one first, with their values, and focus should go to the offending high alarm. Equal levels must pass. An alarm that is switched off must not be compared. A channel already stored in that order must still open.

Today the 5400 page's leave check looks at each level on its own. It checks the text and the range, but it never compares the high alarms with the low ones. So a channel with a high non-latching alarm of 15.0 and a low latching alarm of 30.0 is written to the blocks unchanged. The 5300 page is getting the same rule through a shared ordering helper, AlarmOrder::Refusal. I want the 5400 page to use that same helper rather than grow its own comparison. That way all the pages word the message the same way: "The X (a) is below the Y (b). The X must not be below the Y." They also agree on what counts as a level in use.

On the 5400 page the four edits are, in order, high latching, high non-latching, low latching and low non-latching. Each low alarm has an enable box. A low alarm whose box is cleared is stored as 0 and must drop out of the comparison. It must not count as a zero that every high alarm sits above, and it must not make the page complain. Only levels that parse and are enabled should feed in, as on the 5300 page.

When more than one pairing is inverted, the helper picks which one to report. With highs 20.0 and 15.0 against a low latching alarm of 30.0, the message I expect names the High Non-Latching Alarm at 15.0. With highs 12.0 and 15.0 against lows 3.0 and 13.0, it names the High Latching Alarm against the Low Non-Latching one at 13.0. Focus goes to the edit of the named high alarm, and the page stays active. Because the refusal comes before anything is written, the block must still hold highNonLatchingAlarm 150 and lowLatchingAlarm 30.

A stored pair that is already inverted is an edge case. Refusing to open the page would leave the user no way to fix it. So the page opens, shows the stored 30.0 in the low latching edit, and reports the same message once. The user sees the problem at once and can correct it in place.

An existing test becomes collateral. AVisitThatTypesNothingLeavesTheBlocks loads a channel whose second level, the high non-latching alarm, is 1, which sits below the low alarms at 37 and 12. Under the new rule that visit would be refused, and the test's real point, that an untouched visit leaves the blocks alone, would be lost. I'll raise that level to 40 so the highs stay above the lows, and note why in a comment. The other page tests need the same care. The generic gas page overflow test needs its high alarm set to 100 so that its low-level cases are judged only on overflow.

The new test walks four cases. There are two inversions with their exact messages, focus rows and untouched blocks. There is an equal pair, 15.0 against 15.0, that leaves and stores 150. There is an inverted pair whose low latching box is cleared, which leaves and stores 0. It ends with the stored inverted channel: the page opens, is active, shows 30.0, and the message list holds just the one text.